When only one salt dissolves below its deliquescence beside an acid gas, the solids-feed-a-liquid check never looks for a liquid of that salt taking up the acid. It answers "none" even where the solver finds a kept liquid, for example Na2SO4.10H2O beside HCl(g) at 278.15 K, RH 0.86. The check should catch this single-salt case as it already does for two or more salts.

Today SOLIDS_FEED_A_LIQUID returns early when mixed.n < 2, so the pairwise search never runs unless at least two solids dissolve. That makes sense for salt–salt pairs, but the acid-gas pairs only need one salt: a salt beside HCl(g) can feed a liquid below its own deliquescence by taking up the acid. So I move the guard. Before the gas loop, return only when mixed.n == 0 or tooMany. After the acid gases are appended, return when mixed.n < 2, since a lone solid with no gas still has nothing to pair with. Then fed_together sees one solid plus gas units. The header comment should say "one or more" and note the single-salt HCl case.

For the test, I extend the existing acid-gas case into a table. It keeps the Na3H(SO4)2 / NaNO3.Na2SO4.H2O case in "25oC" with HNO3. It adds Na2SO4.10H2O alone (1e-4 mol) in "friese" at 278.15 K, RH 0.86, with HCl(g) at 6.85e-7. For each case it checks Feeding::Kept with the gas present and None without it.